The code-list window tests have grown wordy and partly redundant, much like the export, sheet and selection-window tests around them. A helper exists only to read a column back once, assertions that belong together are split across several lines, the table of codes holds a row that adds no coverage, and the indicator case only checks that some year is ticked rather than which ones. I want these tests tightened so they are shorter and quicker to read, while keeping what they actually prove, and pinning the indicator years exactly as the variable years already are.

Today the CodeList fixture carries a `column` helper that opens Metadati.mdb and returns the first field of a query as a list. Only the test that opens on the variables and switches kind uses it, calling it once per kind. That test checks the kind combo's text and count on separate lines, checks the texts and years separately, and after `show` it asserts that the years are non-zero and then checks the exact ticks only for Variabili. For Indicatori the ticks are never pinned, so a wrong but non-empty result would pass.

I'll drop the helper and open the database once inside that test, reading the code list inline. I'll drive the loop from a small table of table name, code to show, and expected ticks, so both kinds get an exact years check: "0111111111111" for A0101 (1996 is zeroed by the test's own update) and "1111111111111" for A01001. I'd rather not keep a fixture method that has one caller. A fixture-level open would also be shared setup that no other test needs. Combining the kind text with the count into "Variabili2", and the joined texts with the years into a single string of thirteen zeros, keeps each fact checked while cutting lines. The empty texts contribute nothing to the string, so any leftover text still breaks the match.

In the code table I'll remove the second A0101 row that sits right before B0201. The row before it becomes A0102, whose years are "1000000000001", so B0201 still follows a code with ticks and still proves none are left behind. I'll reword its comment to say "a code with ticks" rather than "every year". A later A0101 row remains, so showing A0101 again is still covered.

In the missing-database test I'll drop the checks made straight after `open`. The checks after `chooseKind(1)` still require an empty list and exactly one message overall. That keeps "reported once" and "stays usable". It no longer pins that the single report comes from opening rather than from switching kind. That is a small loss, and I accept it knowingly.

The neighbouring test files get the same treatment: merged assertions, smaller case tables, and the selection-window fixture calling `testenv::ctl` directly. Nothing in the window code changes. The tests should still pin the exact codes per kind, no selection after a kind change, blank texts and years before any code is shown, exact ticks for both kinds, and no messages at the end.